The cache of IPS line-of-sight weight integrals lives in one process-wide table behind a mutex. Every run, test and benchmark in the process shares it. The table is never freed and only grows. Independent runs in one process serialize on its lock. Tests can also see integrals that an earlier test left behind. I want each run, and each test, to own its cache: it starts empty, is released with its owner, and is kept apart from every other owner. The weights that come out must stay exactly the same, bit for bit.

Today `mklosweightsm` sends the IPS configurations 1..3 to `ips_weights`. That function fetches a function-local static `IpsWeightTable` through `ips_weight_table()` and holds its `std::mutex` for the whole call. It looks up each distance by its exact bits in a sorted vector per configuration and integrates only the missing distances, sharing that work out among threads. The caching is sound: a stored value is the integral itself, whichever call first needed it. The trouble is who owns the cache. It belongs to the process, not the run, so its roughly 1 MB stays alive for the life of the process, and the lock turns unrelated runs into a queue.

The tests show the side effect plainly. `IpsWeightsOfRepeatedDistancesAreTheirOwnIntegrals` checks that each weight is the integral of its own configuration at its own distance. With a global table, some of those values may have been computed by an earlier test in the same binary. The answer would still be right, but the test would not prove that this call computed anything. The benchmark likewise measures whatever an earlier benchmark or test left warm.

I could keep the global and add a clear function, or make it thread_local. Clearing still leaves one shared object and its lock. thread_local would leak entries into whatever else later runs on a pooled thread. Ownership needs to be visible. So I'll move `IpsWeightTable` into the header, with its `Entry` of distance bits and weight, and keep `using IpsEntry = IpsWeightTable::Entry` in the source so the sorting helper stays the same. Then I'll take the table by reference as the new first parameter of `mklosweightsm` and `ips_weights`. The mutex goes away, and so does `<mutex>`. The header needs `<cstdint>` and `<vector>` instead. The header comment has to say the new rule: calls that share a table must not run at the same time. I think that is acceptable, because within one run the weights are made step by step and the parallelism is inside a single call.

The callers follow. The run's `Workspace` gets an `ips_integrals` member, so it needs to include the weights header, and `start_maps` passes `run.w.ips_integrals`. `observe`, which weights a synthetic model's observations, builds a local table for its single call. It gets no reuse across calls there, but it also carries no hidden state, which seems right for a truth model. The benchmark builds its table outside the timing loop, so it still measures the warm path it measured before, only now without the lock. Other callers of `mklosweightsm` probably exist and need a look.

A Thomson mode (5..7) or a bad mode still has to accept a table even though it never touches one. The configuration check still runs first, so a bad mode stops before the table is used. A fresh table starts with three empty vectors, and that is the same as the first call ever made against the old static.

In the tests, each case should build its own `IpsWeightTable` and pass it in. Everything they already check must hold as it is: the distance factor between `pwr` 2.0 and 0.2 sharing one table, repeated distances giving their own integrals bit for bit inside one table, Thomson weights scaled by the step, and modes 0, 4 and 8 stopping with the BadMode message. Sharing one table inside the distance-factor test is deliberate. It shows that a cached integral is reused correctly under a different falloff.